When the main window opens it has no network presence. A supervising program cannot query the subsystem's status over UDP, and there is no TCP data service for clients to read recorded sessions. A write path kept in settings is also not indexed at start-up, so the session database stays empty until the operator picks the folder again. The window should index the stored write path when it opens and start both network services. A busy data-service port should be reported in the log, costing only that service, while telemetry and capture keep working.

Right now the frame constructor builds menus and the toolbar, shows the stored exposure mode and selects the preferred camera, and then stops. Nothing reads the stored write path into the session index, and no network thread is started. I want the constructor to index the stored path and then start a telemetry thread and a data-service thread. The destructor has to stop both before the AUI manager and settings are torn down.

The two services fail in different ways, and I want that to stay so. The telemetry thread binds its UDP socket in its own constructor, on the calling thread, and throws on failure. That exception leaves the frame constructor, so the program does not start. The data service binds inside its thread's Entry and posts EVT_THREAD_SERVICE_DOWN, naming the step and the port, for example "bind: Address already in use (data service port N)". The frame binds a handler for that event, logs the message and carries on. Shutdown order matters too: telemetry stops first, then the data service, because its client connections read session data and must end before that data goes.

Tests cannot use fixed ports, so the constructor gains a network_ports parameter that carries the telemetry port and whether the data-service port comes from settings. If it does not, the port text is "0", which means any free port. The existing fixture's make_frame passes network_ports{0, false}. That way the existing tests never collide with a running program or with each other, and the telemetry socket takes any free port.

Indexing reads the write path with read_stored_write_path. If the key is missing, nothing is scanned, and the list stays empty until the operator chooses a folder. Errors from set_database_root go to the log and do not abort start-up, because a bad folder should not keep the window from opening.

Two tests pin this down. The first writes a raw session under a temp root and stores write_path in the settings file before building the frame. Then, holding session_index_lock in shared mode, it checks database_root and that there is exactly one entry with session code "A7 : 12". The second holds a TCP acceptor on an ephemeral port and writes that port as data_service_port. It then builds the frame with a free UDP telemetry port and data service from settings, and waits until the log shows the bind failure. It then sends a status query to telemetry and expects a reply containing a subsystem element. Finally it checks that capture still enables Stop. Together these show that a taken service port leaves the window, telemetry and capture working.